Verification results now record which key set was used to check a file: a human-given name and a computed fingerprint. The output writers emit this, but the fuzz harness that round-trips results through the JSON Lines and CSV writers never fills it in. It also still expects the old column and key layout, so it neither exercises nor checks the new field. I want the harness to generate results with and without a key set and to confirm that both formats report it in the right place. Without that, escaping bugs in an arbitrary name could go unnoticed.

Today the harness builds a VerificationResult from fuzz input in MadeResult. It covers path, reason, times, coverage notes and an optional lower-case hex digest. It then writes the result with JsonLinesWriter and the CSV writer and parses each back. CheckJson expects exactly 15 keys, or 16 when withSha256 is set, in a fixed order that ends with "coverage" and then "sha256". CheckCsv expects 14 or 15 columns, with "coverage" at index 13 and sha256 at 14. Once the writers emit a "key_set" entry after coverage, both checks fail on key count and position, and nothing tests the key set's contents.

In MadeResult I generate keySetName and keySetFingerprint together behind one ConsumeBool. This matches the model I believe the writers use: a key set is either opened, with a name and a fingerprint, or absent. The name comes from Bytes(input) so it can hold any text a person might type, including quotes, control bytes and non-UTF-8, which is where escaping can go wrong. The fingerprint is computed, never typed, so I build it as 64 lower-case hex digits, the same way the digest is built. I insert this block before the digest generation. That shifts how later fields consume the input, but that only changes the corpus mapping and is harmless.

For checking, the JSON value and the CSV cell should carry the same shape. I think the CSV writer embeds the key set as a JSON object in one cell, the way coverage appears to be handled, but I still need to confirm that in the writer. So I write one RequireKeySet helper. It treats an empty fingerprint as "no key set" and demands JSON null. Otherwise it demands an object with exactly two members, "name" then "fingerprint", and compares each with RequireJsonText so the name is judged by the writer's own escaping rules. In CSV, an empty fingerprint must give an empty cell. Otherwise I parse the cell with ReadJson and hand the result to the same helper. Sharing the helper keeps the two formats consistent and avoids a second decoding path.

The key lists move. In JSON, "key_set" goes between "coverage" and "sha256", the counts become 16 and 17, and sha256 moves to value(16). In CSV the column counts become 15 and 16, the header check adds header[14] == "key_set", and sha256 moves to row[15]. I need to check that the writers really put the field in that position. The harness should fail loudly if they do not, because this order is part of the output contract that consumers depend on.

An edge case is an empty name with a non-empty fingerprint. Bytes(input) can return nothing, and the helper still expects an object with an empty string name. That is right, because the fingerprint, not the name, decides whether a key set was used. The reverse case, a name with no fingerprint, cannot arise from this generator. If the writers key null-versus-object on the name instead of the fingerprint, the harness will catch it, which is the behaviour I want pinned.

The tests should pin down null output when no key set is present, exact member order and count, byte-exact round-tripping of an arbitrary name in both formats, and the shifted position of sha256 both with and without the sha256 column.